The edge relay moves packets between the device and the Hub over a WebSocket and a UDP channel, but an operator has no way to see that traffic. Nothing reports how much has moved in each direction on each channel, whether each channel is up, how many connections have been made or lost, or how UDP probes came out. We want these as Prometheus-style counters and gauges that can be scraped. The relay test should confirm that they track real traffic and a dropped connection, so operators can trust the numbers when they diagnose a gateway.

Today the relay connection test covers handshake behaviour and thread cleanup, for example checking that a refused handshake throws before any thread starts. Nothing in it looks at operating metrics, because the relay loop probably keeps no such figures. I am adding counters that the relay code bumps as it forwards packets. A render step turns a metrics snapshot into Prometheus exposition text. Test support then parses that text back into a map keyed by the full sample name with labels, so tests can assert on what a scraper would actually see.

I am asserting through the rendered text, not on snapshot fields. The heartbeat test reads snapshot fields like heartbeatsAccepted directly, which is fine there. For the relay, though, the label layout is the contract: channel set to websocket or udp, and direction set to from_hub or to_hub. A field-level check would let a naming or labelling mistake slip past. Parsing the text pins the exact names: larkspire_edge_relay_packets_total, larkspire_edge_relay_bytes_total, larkspire_edge_relay_connections_made_total, larkspire_edge_relay_connections_lost_total, larkspire_edge_udp_probes_total with result set to accepted, and the larkspire_edge_relay_channel_up gauge per channel.

The counters are process-wide, and other tests in the same binary also move traffic. So I scrape once before the test starts and compare increases, not absolute values. For the before side I use before.at(sample), which throws if a sample is missing. That means every series has to be rendered from startup, zeros included, and should not appear only after first use. The gauges are the exception: I check them as absolute values. Each should be 1 while connected and 0 after hub.Disconnect() and relay_.join(). Checking 0 after the join confirms the relay clears the gauge on teardown and not only when it sets it.

The traffic has to tell the paths apart. The fake hub sends one 1000-byte packet over WebSocket. The device sends a 300-byte UDP packet, which goes over the UDP channel. Two TCP packets of 60 and 70 bytes go over WebSocket, so that leg expects a rise of 2 packets and 130 bytes. The hub then sends 200 bytes back over UDP. With these sizes, a counter that is swapped between channels or directions fails the byte checks. I wait on hub.NextUdpPacket and NextFrame before disconnecting so every send has been counted. One made connection should come from the start and one lost connection from the single disconnect. One accepted probe should come from the UDP handshake, which I gate on udp_.IsConnected().

Other work goes alongside. The metrics module needs the snapshot and render functions. Test support needs the Prometheus text parser. The heartbeat path gets its own counters, where a failing state writer after an accepted reply must not also count as a failure. The relay hub tests also gain a burst check and some reformatting. The relay's send and receive loops need a look to make sure bytes are counted at the packet boundary, which is what makes the expected byte totals match the packet sizes.